The video interface hands every snapshot it takes to a single callback, tagged only with the index the caller passed. Now that the event manager needs its own e-mail and upload pictures, a second requester has no way to receive its pictures without taking over the callback that other callers already rely on. I want a requester to be able to claim a range of indexes so that its pictures reach its own handler, while pictures with other indexes keep going to the general callback. It must also be able to give the range back.

Today a snapshot request gives an index, a frame count, a stream and an interval. Each JPEG that comes back goes to the one registered snapshot callback along with that index. The event manager is moving its picture requests onto a worker thread. It encodes purpose and event code into the index and expects the results to arrive in its own delivery function. With a single callback, that function would have to replace whoever already listens, or the existing listener would have to forward pictures to it. Both ways tie unrelated modules together. A range registration keeps the ownership plain: a base index, a count and a callback. Indexes inside the range go to that callback, and everything else still falls through to the general one. Registering the same base with a count of 0 and no callback removes the range.

The bounds need care. The base is included, base plus count is excluded, and anything below the base is not part of the range. So with a base of 100 and a count of 10, index 105 belongs to the range, while 110 and 99 do not. The range and general callbacks probably run on the same delivery path, so the lookup has to happen under the lock that guards registration.

In the test, the range callback records pictures under the negated index, which shows which callback received each one. I request 105, 110 and 99 and expect exactly one picture each, tagged -105, 110 and 99. I then unregister and expect 105 to come back tagged 105. A snapshot can fail while the pipeline is busy, so each request retries a bounded number of times.